The embedded SQLite engine is meant to behave like SQL Server, but it still drifts in visible ways. Some errors still come out in SQLite's own words, such as the LIKE escape message, and the same server messages are written out separately in more than one place. SUM over money or decimal columns adds raw doubles, so ten times 0.1 comes out as 0.9999999999999998. Converting a literal like 1.005 to money may not round as written. The write checks also need to convert dates exactly as the date functions do, and a blank text should read as 1900-01-01. Results and messages should match the server.

Today the date helper dateValue does two jobs at once. It converts a value the way the server would, and on failure it writes the error straight onto the sqlite3_context, using message constants local to this file. Other code cannot ask "what date is this, and if none, why not" without a function context. The write checks need exactly that answer for date columns. The server texts also live in several places: here as inline QStringLiterals and a few constants, and in the write-check file as its own block. The LIKE escape error, "ESCAPE expression must be a single character", is SQLite's wording, not the server's.

So I want the conversion to stand alone. serverDate takes a sqlite3_value and a style and returns a ServerDate: an optional date plus a DateRefusal of None, NotADate, OutOfRange or Overflow. NULL and blob give neither a date nor a refusal. Numbers go through dateOfNumber and fail as Overflow. A blank or whitespace-only text becomes 1900-01-01, the server's day 0. The existing iso and slash parsing stays, with "shaped" choosing between OutOfRange and NotADate. dateRefusalText turns a refusal into the server's words for a given type, and dateValue becomes a thin wrapper that reports with type "datetime". All messages move into a shared server-texts header, so the write checks, the functions and the error mapper (which now matches these texts to native numbers) agree word for word. LEFT and RIGHT go in upper case in the invalid-length message.

Money rounding is the subtle part. The real branch of fnConvertMoney currently returns scaled / 1e4. Scaling in binary misjudges halves like 1.005 rounded to two places, whose double lies slightly below the written value. roundedTo instead rounds on the shortest decimal text of the double, so a literal rounds as written. It takes a fast path first: if the value already has no more than `places` decimals, meaning nearbyint(d·10^places) stays below 2^53 and divides back to d exactly, the value is returned as is. Otherwise to_chars in scientific form gives the digits and exponent, and the kept digits are rounded half away from zero. A keep below zero returns 0.0. A keep of exactly zero starts from 0 and may round up to one unit at the last place. Non-finite values pass through unchanged.

For SUM I considered summing in long double or using a plain compensated sum. The Sum aggregate keeps an __int128 count of ten-thousandths for every value with at most four places, and a Neumaier compensated sum for any other real. The final value converts the exact units once and then adds the compensated remainder. Integers alone stay integral, and a total beyond the int64 range raises the server's bigint overflow. I register it as a window function named "sum" with an inverse so it overrides SQLite's SUM in plain queries and window frames alike. The inverse subtracts, and the count tracks signed steps so that an emptied frame gives NULL.

Elsewhere, the header declares serverDate, DateRefusal, dateRefusalText and roundedTo, and the write-check file drops its copied texts for the shared ones. The error mapper now names the SQL Server provider as the error source and matches on whole-message patterns. I should look over each caller of the old local constants to make sure none is left stranded.

Tests should pin down several results. SUM of ten 0.1 money values must be exactly 1. SUM of integers must stay an integer, and an overflowing total must raise the bigint message. A sliding-window SUM must be right after rows leave the frame. roundedTo of 1.005 to two places must give 1.01, and -1.005 must give -1.01. A blank date must read as 1900-01-01, and NULL must pass through without error. Each date refusal must give its exact server text. The escape and LEFT/RIGHT messages must match the server's wording.